The Go-to-Label combo has to stay in step with the text as the user edits. Today every refresh re-reads every line marked as a label, even when the only change is one character typed into a single label. In large files this makes typing inside a label slow. Refreshing should cost only as much as the edit itself. The combo must still show the correct names and selection when a label is renamed, stops being a label, or lines are inserted.

At present `UpdateLabels` returns early only when the document revision and the combo's entries both match what this window last set. Any other change calls `linesWhere` over every line marked `LabelLine`. It rebuilds all names and clears the mark on lines that no longer pass `isLabelLine`. While someone types a label, each key press therefore repeats that full scan.

I want the document to keep track of which lines changed since the window last synced. That range stays valid only while the block count is unchanged, because otherwise the line numbers I hold are stale. The window will also keep a sorted list of its label line numbers. For each changed line I check whether it is listed and whether it is marked. If the two disagree, or a marked line no longer reads as a label, I fall back to the full rebuild, which already removes stale marks. If everything agrees, I only rename the matching entry.

I also rebuild fully when the combo does not hold this window's names, for example after another window filled it. A full rebuild also happens after any line is added or removed. Setting line data has to widen the changed range too, and the range is reset once the combo is synced.

The test should cover several cases. A typed character renames just its own entry and shows in the toolbar text. Backspaces shorten the name. A blank typed inside the name drops a label entirely and clears its mark. After an inserted line, a later edit still updates the right entry, and the shifted, unmarked line stays unmarked.